Deleting a group in a grouped table needs to say what it does to the rows. The rows of the group and of its subgroups stay, but lose their group, so the confirmation should give their count: "Удалить группу?\r\nЗаписей, которые останутся без группы: N.". A group with no rows keeps the plain "Удалить группу?". After the deletion, those rows must still be easy to reach. The root shows every row, including rows without a group. Opening the grid on a row that has no group should focus the root. Otherwise the row seems lost.

DeleteGrp on the tree panel of TPnGrpTbl already removes the focused group with its subtree and sets the rows' GOODGRP_ID to null. The existing test pins only that. Two things remain to settle. What the user is told before confirming is one. Where the released rows show up afterwards is the other. In the sample data, "Электроника" (2) holds good 2 directly and good 1 through "Ноутбуки" (3). The grid on group 2 shows only {2}, so a group lists its direct rows. Good 1 is invisible there, and the user cannot see that it will lose its group too. That is why the question has to carry a count over the whole subtree, 2 here, and not the rows on screen.

The count has to come from the database at the moment of the question, not from whatever is loaded in the grid. Caching it when the group gets focus is also wrong. In the test I focus group 5 and only then move its rows to group 4 with a direct update. DeleteGrp must still see an empty group and ask the plain "Удалить группу?". Answering mrNo must leave the group in place. I keep the count line out when it would be zero, and I don't show "0".

For the rows afterwards, the root (group 1) shows all of goods 1 to 5. That includes rows whose GOODGRP_ID is null, so the root filter is probably "no filter" and not "GOODGRP_ID = root". I need to confirm that it really is and that a null group isn't dropped. Opening the grid on a row with no group has to land somewhere sensible. I make Open(1) while group 4 is focused move the tree to the root and the table to record 1, rather than leave the tree on 4 or fail to find the row.

The test drives all of this through the scripted dialogs. First it checks the initial state: the tree on root with all rows. Next come the single question with its exact text, including "\r\n" and the trailing period, and the database state after mrYes. Then the root listing all rows, and the root plus the record focused after Open. Last, the empty-group case with the plain text and mrNo leaving GOODGRP_ID 5 in place. I compare rows as sets after GotoEnd, so the order of rows and lazy loading don't matter.